Today every mesh format goes through one writer, and everything is linked into the single `merovane` program. The plain program should write glTF itself, with the model named after the settings file. The printing formats (OBJ, STL, PLY, 3MF) should come from a fuller host. When the running program has no writer for a requested file, it should fail cleanly instead of breaking.

Right now MakeOutputFiles sends every mesh output to MeshFiles, and the points file goes through PointsText. That ties each format's library into whatever program runs `generate`. I want the glTF formats written directly through GltfMeshFiles, with ModelName turning the settings path into the model's name. The non-glTF formats should go through a MeshFilesWriter function pointer that the caller passes in. It comes from options.Parts.PrintingFiles, so a plain host can leave it null and a full host can fill it.

I'll add NeedsPrintingWriter so RunGenerate can see, before it loads the plugin library, that an output needs a printing writer. If the program has none, it hands off to the full host at that point. Some other caller could still reach MakeOutputFiles with a null writer, so it throws a HostError naming the path rather than calling through null. The points-file path stays as it was and needs no writer. The default command changes the same way. Tests should check that glTF output from the plain program validates and carries the model name, and that asking for an STL with no writer ends in a hand-off or one clear error.